The quote-file benchmark sets up its temporary drive c: by calling the process-wide drive-root setter and clearing it again on teardown. Process-wide state is being replaced by a per-runtime one, so the benchmark has to point drive c: at its temporary folder the new way. Otherwise it no longer builds, or it measures the wrong files.

Today the benchmark's Drive helper makes a temp folder named after the pid, creates windows/system inside it, and calls sagelight::rt::SetDriveRoot with that path. On destruction it resets the root to an empty string and removes the folder. The test fixture is moving away from that global setter. It now builds a headless::HeadlessPlatform and an rt::Runtime whose RuntimeOptions carry the drive root. quote_path no longer keeps a g_drive_root global and instead depends on the runtime. So the benchmark should do the same. It owns a HeadlessPlatform with default Options plus a unique_ptr to a Runtime built from that platform and root_, and it drops the quote_path.h include in favour of headless.h and runtime.h.

Lifetime and order matter. The runtime refers to the platform, so platform_ is declared before runtime_ and is destroyed after it. The destructor resets runtime_ explicitly before remove_all, so nothing still points at the folder when it is deleted. root_ must be set before the runtime is made, which holds because that happens in the constructor body. The benchmarks should still find QuoteFile() under the temp drive.